Operators cannot see what happened to a single terminal over time: connections, upgrade offers, decisions and progress leave no per-terminal history. Each terminal should keep a timeline of its recent events so that its upgrade story can be followed. Repeated identical decisions must not flood that timeline.

DeviceActivity already follows each connection. It gets hooks for progress reports and disconnects, and its Connection entry remembers the offered package so that repeated reports count as one attempt, not one row per report. There is no path for events that those hooks do not cover, such as the upgrade decision taken on a report. Migration 21 adds a Tab_DeviceEvent table, trimmed per terminal, to hold the events. I am adding a public note(devSN, kind, detail) so other code can record an event under one of the kEvent names in model/struDeviceEvent.h.

Decisions come again on every report. I keep the last decision that was noted on the Connection. A private decisionChanged(devSN, decision) looks up the terminal's connection under m_mutex and says whether the decision differs. Keeping it in memory avoids a database read on each report. A reconnect starts with an empty decision, so the first decision after it is noted again, and that is fine. I still need to decide what happens when a serial has no connection. Tests should check that a repeated decision is noted once, that a new decision is noted, and that a reconnect notes the decision again.